The simulation's clamps for the exponential and the logarithms are written out twice: once in the processor evaluator and again as literals in the plain f32 WGSL forms. If one side changes, GPU results quietly stop matching the simulation. Both sides should share one definition.

Today the evaluator's header comment says the exponential clamps its input to [-87, 87]. The GPU's kPlainTerms table hard-codes "exp(clamp($0, -87.0, 87.0))" and "log(max($0, 1e-38))", and the log10 form repeats that floor. Division already avoids this duplication: it reads kSimNearZeroQuotient and kSimSmallestDivisor from a shared header. I'll do the same for the exp bound and the log floor in a new stochastic/sim_clamps.hpp, and include it here so the evaluator uses those constants. The comment will then point at that header instead of repeating numbers. The square root's floor of zero stays as a literal, because it is not a tuning value.

On the GPU side, the call forms get placeholders $2 to $4, which call_text fills from the constants through float_text. The plain_call_form accessor becomes plain_call_text, which takes its operands, so callers never fill templates themselves. fill_template moves out of this header; probably to shader_library, which still needs a look. Any caller of the old accessor has to be updated.

Tests should check two things. First, the emitted WGSL contains valid f32 literals for the negative bound and for the tiny log floor. Second, the CPU evaluation of exp at a large input, and of log at zero or a negative input, lands exactly on the clamped values the shader computes.